When the rail lattice extends a non-fixed track line, it searches outward for zones along the whole ray, even though the result is always clipped to the hull of boxes crossing that line. On layouts with long, sparse lines this wastes ray-casting work looking for obstacles that can never matter. Extending a line should stop searching once it reaches that hull, and the resulting reaches must stay the same.

Right now `reach_of` computes the hull `h` for the line at `c`. For non-fixed lines it calls `extend`, which runs `zones_.cast` in each direction from the span ends. Each cast walks grid cells until no farther cell can hold a nearer stop, or until it runs out, and returns ±inf if nothing blocks the ray. Only then does `reach_of` clamp the result with `max(r.lo, h.lo)` and `min(r.hi, h.hi)`. So any stop beyond the hull is thrown away, and the cells past it are walked for nothing. The fix I want is to hand the hull to `extend` as a `limit` and pass `limit.hi` or `limit.lo` (picked by `sign`) into `cast`. `cast` then treats the limit as its "nothing found" value and does not look for stops beyond it.

Clamping inside `reach_of` alone would not save any work, so the bound has to reach the cast itself. The final clamp stays, because `extend` returns early with ±inf when `lo` or `hi` is infinite, and in that case the limit is not applied. `extend` gets a default limit of ±infinity so other callers behave as before, which I still need to check. `cast` needs a NaN default for its limit and must use it as `none`. Its cell walk must also stop at the limit, and I need to confirm it does. A test should check that reaches match the old results, including a zone lying just beyond the hull and a zone inside it.